Dropping a column rebuilds the table, but nothing checks that the rest of a hand-written table survives the rebuild. Defaults with commas or brackets, CHECK and UNIQUE constraints, comments, quoted or bracketed names, inline and table foreign keys, WITHOUT ROWID, indexes and triggers could be lost silently. Setting the autonumber flag on a column that is not Long Integer makes CreateTable and AddColumn fail, although Jet ignores the flag for those types. The column description type should also be called `ColumnDefinition` rather than `ColumnSpec`, so it reads like the rest of the catalog API.

Today `ColumnDefinitionSql` throws errArgument, "only a Long Integer column can be an autonumber", when `autoIncrement` is set on any type other than `DataType::Integer`. `CreateTable` counts autonumbers with the raw flag. So a Double with the flag set counts toward the "only key" rule, and then the SQL builder refuses it. Jet treats the flag as meaningless for other types. I want one predicate, `IsAutoNumber`, that is true only when the flag is set and the type is Integer. `ColumnDefinitionSql` and the autonumber count in `CreateTable` should both use it. With that, a flagged Double becomes an ordinary nullable column.

While I'm in the struct I'm renaming `ColumnSpec` to `ColumnDefinition`. Every user of the type has to follow the rename: `ColumnDefOf`, the `CreateTable` and `AddColumn` signatures, the lambda in `CreateTable`, and the test helper `Col` along with all its callers. The local variables named `spec` become `definition`, so the code reads the same way everywhere.

The larger concern is the rebuild behind `DeleteColumn`. `RebuildBody` decides whether to insert a sqlite_sequence row by searching `def.CreateSql(table)` for the text "AUTOINCREMENT". That text can also appear in a quoted name or a default string. I'd rather ask the parsed column clauses whether any of them has `autoIncrement` set. `ShapeOf` currently parses the whole definition only to read the table options. It can take the stored sql from sqlite_master directly. Probably that is sturdier, and it avoids a full parse for a single option. In `Catalog::Keys`, constraint names exist only in the definition text. If the definition can't be read, the keys should still be listed without names instead of the call throwing, so I'll catch the `JetError` there.

To pin the rebuild down, I'll write a parameterized test that runs hand-written `CREATE TABLE` statements through `DeleteColumn` on a column named drop_me. A helper captures what the engine knows about table t: `PRAGMA table_info` without the cid (the cids shift when a column goes away) and without the dropped column, `foreign_key_list`, and `index_list` with each index's columns from `index_info`. It also captures the sql of every index and trigger in sqlite_master. I compare that snapshot before and after the drop, compare the surviving rows, and, where a case gives one, check that an insert the kept constraints should refuse is still refused.

The cases cover the awkward parts of the grammar:
- Defaults such as 'x,(y)' next to NOT NULL, COLLATE NOCASE, CHECK and a multi-column UNIQUE.
- Comments containing commas, bracketed and backticked names, spaces inside `VARCHAR ( 10 )`, a parenthesised default, and a named UNIQUE with ON CONFLICT, plus an index and a trigger.
- An inline foreign key with actions and DEFERRABLE INITIALLY DEFERRED, a named column constraint, and a table-level composite key with MATCH SIMPLE.
- A WITHOUT ROWID table.
- A name containing a doubled quote, a non-ASCII name, signed numeric defaults and CURRENT_TIMESTAMP.

Case names come from the parameter, so a failure points straight at the case.

For the autonumber rule I'll extend `AddColumnKeepsRows`. It adds a Double with the flag set, expects it to come back as not autoincrement and nullable, and deletes it again. The existing Integer autonumber step that follows then still runs on the same table.